Reading a large comma-separated coordinate file into the table is slower than it needs to be. Today the file is streamed twice, once to count rows, fields and bytes and once to fill the table, and every line is decoded whole and then split, even the plain ASCII comma lines that make up nearly all survey files. Files of a million lines should load in a single pass, with the common comma line going straight into the table. The result must match today's exactly: the same cells, row numbers, column count, encoding detection and limits.

The header comment says it plainly: the file is code page 932, or UTF-8 when EncodingProbe says so, and it is streamed twice, first to size the table and then to fill it. The sizing pass runs count_line over every raw line to tally fields and bytes from 0x80 up, and reserve(rows, fields, text_bytes) allocates once from those counts. The fill pass then calls add_line for each line. add_line decodes the whole line through LineDecoder, checks for a blank line, formats the row number with to_chars into a stack buffer, and splits on commas or blanks. So every byte of the file is read twice and decoded once, and decoding is the expensive part for a line that is pure ASCII.

My plan is to read the file once, in blocks of whole lines from platform::text::LineBlocks, so I need a way to allocate without knowing the row count ahead of time. reserve_for(file_bytes) estimates rows, cells and text from the file size alone. The other file's comment explains why high estimates cost nothing: about forty bytes a line, four fields, and decoded names growing by half, with room only mapped as it is filled. The table still has to grow if the estimate runs short. The row number now comes from a RowNumber member, number_, whose text() is used and which next() advances, instead of to_chars on every row. I also keep rows_ myself, and check_row() reports the same "行が多すぎます" too-large error that add_line raised before.

The fast path is add_block. The block scan already finds each line's commas and whether it has high bytes, so a comma line of plain ASCII can be cut at those offsets and copied straight into the cells. A cp932 comma line in a file known to be cp932 can be decoded field by field. I am building a separate fast path, even though that means two splitting rules that could drift apart. Anything unusual still goes to add_line, which stays the reference the fast path must agree with: blank-separated lines, lines with more than kCuts (64) commas, and every line when shortcuts is off. The parse_text_table options probably carry that switch, so tests can compare both paths on the same bytes.

Encoding is the tricky edge. Once there is no probe pass, the encoding has to be found while reading, through RunningEncoding. The file may look like UTF-8 at first and then a later line disproves that. add_block returns false with the rest of the block left, and the caller reads the file again as cp932. cut_stretch reports this through its Stretch result with reread, or with stopped plus the scan when it leaves a line for add_line. The SIMA reader already uses this pattern, calling encoding.see on high lines and returning false on reread. LineDecoder gains set_encoding and count_replaced so the replaced-line count stays right when fields are decoded outside decode. I also need to handle a BOM on line 1 (add_line strips it through without_bom), a CR CR LF ending that leaves blank lines which add no row, and commas that are never part of a cp932 character, which is what makes cutting on raw bytes valid.

The other readers that called reserve(rows, fields, bytes) or relied on count_line need updating, and the read_text_table driver must loop over blocks and restart on reread. That driver is probably in the .cpp as well.

Tests should run the same inputs with shortcuts on and off and expect identical tables. The inputs should cover ASCII comma lines, cp932 names, a UTF-8 file, a file whose UTF-8 guess is overturned late, a line with more than 64 commas, blank and CR-only lines, a BOM, mixed comma and blank lines, and the widest-line column count. They should also check that the row limit error still fires and that the first replaced line number is unchanged.